"Delete all" on the barcode print list deletes every row in barkod2, including rows another copy of the program added after this list was read. It also leaves a cell still in edit with nowhere to go. It should delete only the rows this list shows, drop any pending edit together with its row, and leave other copies' rows alone.

Today bt_tumunu_silClick returns early if Tbl_Barkod is empty. Otherwise it runs a single "delete from barkod2" in Tr_Edit1, commits retaining and reopens the list. An unconditional delete takes out whatever is in the table at that moment, so a row another copy inserted after our list was read disappears, even though the user never saw it. A cell still in edit is also left hanging while its row is deleted, and it could end up stored into a row that no longer exists. I cancel any edit first, then fetchAll so rowCount covers the whole list. After that I delete by ID one row at a time with a bound parameterised query in the same transaction. I keep the commitRetaining and the reopen as they are.

The test extends the delete-all step. With two rows left, it puts BASIM_ADEDI into edit with the value 9, and inserts a foreign row with basim_adedi 1 through companyExec. Clicking delete all must show no message and leave exactly one label and one row in the reopened list. That remaining row must be the foreign one, whose basim_adedi is still 1. A second click then empties the list.